For high key bases, the soundfont tuning we derive from a console key map can leave coarse tune outside the format's range, so such samples may play wrongly. Keep root key, coarse tune and fine tune within their ranges: exact where possible, otherwise as close as possible.

Today the header comment on rootKey, coarseTune and fineTune promises a root key within 0 to 127, fine tune within -49 to 50, and coarse tune carrying "the rest", with no bound on it. With keyBase up to 255, that remainder can probably exceed the -120 to 120 semitones a soundfont allows. The writer's generator clamping now limits coarse tune to that range and fine tune to -99 to 99. So an out-of-range value would silently shift the pitch. The computation in the source file needs to respect those limits. When coarse tune is pinned at -120, fine tune may go down to -99 to take up the extra cents. Only beyond that, a keyBase above 247, is the pitch left as near as the three reach.

I am rewriting the comment to state exactly this contract, since callers depend on it. The test should run keyBase 247, 248 and 255 and check coarse tune within ±120. It should allow fine tune down to -99 only when coarse is -120. It should expect every key to match the console's ratio exactly up to 12099 cents below root key 127, and short by the overshoot past that.